A run currently stores the plain fluid's populations in double precision, so big grids need a lot of memory. Users want an opt-in command-line switch, `--single`, that keeps those populations in single precision at half the memory. The arithmetic stays double.

The command-line parser holds a set of QCommandLineOption members: vtk-binary, burst, serial, watch, jobs and others. None of them affects how the plain fluid's populations are stored, which is probably always double precision today. On large grids the populations are likely the biggest allocation, so halving them is the simplest way to fit bigger runs. Precision in the collide and stream arithmetic is kept by widening back to double when the values are computed. I add a boolean option alongside `serial` rather than a value option like `burst`, because there are only two useful choices.

The help text has to be honest that the final document reloads in single precision, since a user could otherwise expect an exact double round-trip. The option still needs to be registered with the parser and passed through to wherever the grid allocates its populations. The document writer or reader probably needs to record the precision too. A test should check that a run with the switch writes a document that reloads in single precision, and that results stay close to a double-precision run within float tolerance.